The profiler's twin lookup is currently registered with the interpreter as a hook during profiler init. That hook wiring is indirect. The interpreter should be able to find the profiler's tracer twin by calling the lookup directly. The lookup is find_twin, and it needs to be visible outside the profiler namespace internals.

At the moment find_twin sits inside the profiler's anonymous namespace. Code outside this translation unit cannot call it, so init() hands it to the interpreter through interp::set_twin_finder. find_twin fetches the system/tools/profiler cell with tools_field(sym.profiler), reads the books via read_books() and returns an interp::TracerTwin. The interpreter probably keeps a function pointer for this that may be unset before init runs. I would rather have a direct call, which means giving find_twin external linkage inside namespace profiler.

So I close the anonymous namespace just before find_twin and reopen it right after, which keeps kTable and the other helpers internal. I drop the set_twin_finder call from init. The mark_books registration and the books reset stay as they are. The profiler header needs a declaration of find_twin. The interpreter needs to call it in place of the stored finder. set_twin_finder itself probably goes away, and that still needs a check on the interpreter side. A test should confirm that profiling a function still resolves its twin.